The chart benchmark times whole samples with a wall clock, and that is too noisy to compare small changes in how the sector tree is built or shown. I want to measure instruction counts for just the measured step of each kind (window, build, scan, floor) under a tool like callgrind. That means running a single sample from the command line on a database of a chosen size. A callgrind run should not have to rebuild the database first, so I also need a way to create a database of N sectors ahead of time, in its own invocation.

Today `mede` runs one sample in-process. For "window" it opens a `TFOrganograma`, shows it and repaints it. For "floor" it first builds an `ArvoreSetores`, then times a raw fill of a `QTreeWidget` through `preencheCru`. For "build" and "scan" it times `MontaOrganograma` followed by an expand and a repaint. The scan kind goes through a `Varredura` tree and `PreencheOrganograma`. In every case the measured code sits inline inside `mede`, between `t.start()` and `t.tempo()`, mixed with the setup: opening the database, the `Session`, the query, and for floor the untimed tree construction.

An instruction counter cannot see the timer boundaries. It sees functions. If the measured work stays inline in `mede`, callgrind's inclusive cost for `mede` also charges the setup, and the numbers mean nothing. So I'll pull each timed region into its own function: `abreJanela`, `constroi` and `preencheIgual`. Each gets `Q_NEVER_INLINE` so the optimizer can't fold it back into `mede` and make the symbol disappear. A script (bench/chart_instructions.sh) can then toggle collection on, or read the inclusive cost for, just that symbol. I could have added callgrind client-request macros around the timed region instead. That would pull valgrind headers into the benchmark and make the build depend on them. Plain function boundaries cost nothing and work with any profiler.

`constroi` takes the search kind instead of the kind string. `mede` maps "scan" to `ArvoreSetores::Busca::Varredura` and anything else to `Busca::Indice`. Inside, the Varredura branch builds an `ArvoreSetores` with that search and calls `PreencheOrganograma`. The other branch calls the widget overload of `MontaOrganograma` as before. Passing the enum keeps string comparison out of the measured function. Build and scan behave as before, as long as the widget overload really is the Indice path. That is probably the case, and it is worth a quick check. The expand of `topLevelItem(0)` and the repaint stay inside the measured function, just as they sat inside the timed region before. For floor, `preencheIgual` gets the tree and the already-built `arvore`. The untimed `MontaOrganograma` into the `ArvoreSetores` stays outside it.

`--sample KIND FILE` already exists in `main`, so a single sample can already be run. What's missing is a database to run it on without paying the creation cost inside the profiled process. I'll add `--create N FILE`. It starts a `QCoreApplication`, since no GUI is needed, parses N with `atoi` and calls the existing `cria` with the file, N and `n / 1000`. That third argument is presumably a branching or level parameter; I keep it tied to N the way the normal runs presumably call it, and I should check that against the other callers of `cria`. Both flags require exactly four arguments. `--create` is checked first and returns 0. A non-numeric N gives 0 from `atoi`, which probably makes an empty or degenerate database. That is fine for a bench tool, but it should not crash. I'll also document both forms in the header comment next to the `[runs]` usage.

Other files need work too. The instruction-count script has to exist and call `--create` and then `--sample` under valgrind, pointing it at the function names above. Those names are now an interface between the C++ and the script, so a rename has to touch both.

To verify: the wall-clock medians from the normal run should stay in the same range, since the timed work is the same. Running `--sample` for each of the four kinds on a freshly `--create`d file should succeed. Under callgrind, each of the three functions should show up as its own entry with nonzero inclusive cost, which confirms they were not inlined.